The generic data store gives every atom and bond that carries even one flag its own item list. That list always allocates, so per-atom annotations cost extra heap traffic. The bond list already solves the same problem: it keeps its first few pointers inside the object and moves to the heap only when it grows past them. That logic is private to the bond list, so the data store cannot use it without a second hand-written copy. The data store should get the same small-size behaviour. The bond list must keep behaving exactly as it does today.

Today KxBondList is a self-contained small vector of KxBondBase pointers. Its header holds a uint32 size and a uint32 capacity, plus a union of a four-element inline array (kInline) and a heap pointer. Being on the heap is encoded as the capacity exceeding kInline. The out-of-line Grow takes the larger of the requested size and twice the old capacity, capped at UINT32_MAX. It throws std::bad_alloc before touching anything if the request still doesn't fit, then memcpys into a new array. Assign reserves and memcpys, and its source must not point into the list. Nothing in it depends on bonds except the element type, which is why the item list of the data store can't just borrow it.

I want to lift this into a template in the system layer, parameterised on the pointee type and the inline count. KxBondList then becomes that template instantiated with KxBondBase and 4, and the data store can use its own instantiation with a smaller inline count. I'll keep KxBondList as a class deriving from the template rather than a type alias. There are two reasons. The friend operator== against std::vector<KxBondBase*> needs a home. Other code may also forward-declare KxBondList as a class, which probably needs checking. Because size_ becomes a member of the base, that comparison has to go through size(). The Assign and Grow definitions in the atom implementation file go away and move with the template. I'll leave the std::vector include here because the comparison still needs it.

The main risk is a quiet behaviour change for callers. Before deleting the old code, I'll confirm the shared template offers the same surface. That means value_type, iterator, const_iterator, size_type, kInline, data(), indexing, push_back, reserve, clear keeping capacity, truncate and Assign. I also need to check how callers spell these. The semantics must carry over too: capacity starts at the inline count, growth at least doubles, the list never shrinks except by destruction, and pointers stay valid until a push_back goes beyond capacity.

The copy constructor and copy assignment must survive, including the self-assignment guard and copying a heap-backed list into one that is still inline. A test should pin down several things:
- Four bonds stay inline and the capacity grows on the fifth.
- Order is preserved across the move to the heap.
- Copies and assignments are equal element-wise, in both inline and heap states.
- clear keeps the capacity.
- Comparison against a std::vector still works.